The export tests lean on an ad-hoc helper header and a private `exptest` namespace. Its temporary-directory type is named unlike everything else in the project. The export library's own names are moving into a proper namespace, so the tests must now reach them explicitly. I want the shared export test helpers to sit under the project's namespace and naming conventions, in a clear support location, so every export test draws on one consistent set of fixtures. The tests themselves should check exactly what they check today. Only where their helpers and library names come from should change.

Today this test file includes "ExportTestUtil.h" and uses its helpers through the `exptest` namespace. These are `exptest::TempDir` for scratch folders, the fixtures `exptest::tTrajectoryFixture` and `exptest::tDensityFixture`, and the free functions `exptest::descriptor` and `exptest::writeDataSet`. The library names it tests are used unqualified: `readGridFile`, `readRunLog`, `tTrajectoryFolder`, `summaryLines`, `runKwdExport`, `TZDXFile` and the rest. That works only as long as those names are reachable at global scope.

Two things push me to change this. The export code's types and functions now live in `kwd::exporter`, and the data set descriptor lives in `kwd::dataset`. Without help, the unqualified uses here would stop resolving. The test helpers also belong with the rest of the project. `exptest` is a one-off namespace, and `TempDir` breaks the `t`-prefixed type naming used everywhere else. So the helpers move under `kwd::test`, the temp folder becomes `tTempFolder`, and the header moves into a `support/` directory as "support/ExportFixtures.h". The georeferencing and NetCDF reading helpers the map and NetCDF tests used from "GeoTestUtil.h" go into a sibling "support/ExportReaders.h". This file needs only the fixtures header.

For the library names, I could qualify every call site with `kwd::exporter::`, or put a `using namespace kwd::exporter;` at the top. Full qualification would bloat nearly every assertion and hide what each test is checking. A namespace-wide directive would pull in everything, including names that may clash with the small local helpers in this file's anonymous namespace, such as `errorOf` and `missing`. I prefer one using-declaration per name actually used: `parseGridFileName`, `readFootprintTable`, `readGridFile`, `readRunLog`, `readSurfaceTable`, `runKwdExport`, `summaryLines`, and the types `tDensityData`, `tFootprintRow`, `tGridFile`, `tOutputData`, `tRunLog`, `tSurfaceShares`, `tTrajectoryFolder`. Then `kwd::dataset::TZDXFile` gets a separate declaration. The list also documents the file's dependencies. The sibling test files get the same treatment with their own lists, so the pattern stays uniform.

The test helpers I spell out in full as `kwd::test::...` rather than importing them. That keeps it visible at each use which objects are scaffolding and which are under test. One `writeDataSet` call then runs past the line limit and has to be rewrapped. The derived fixture struct `tTwoOutputs` changes only its base class, and its constructor call to `tTrajectoryFixture(...)` still names the base by its unqualified name, which remains valid. Members such as `root`, `folder`, `writeGrids`, `file` and `path` must keep their names and behaviour in the new header, or the tests drift.

Every test file that included the old headers has to move together: the map, NetCDF and output-file tests, plus the non-test source that now declares `kwd::exporter` names. I should check that nothing still includes "ExportTestUtil.h" or "GeoTestUtil.h". I should also check that the build's include path makes "support/..." resolve from the test directory, and that `KWD_EXPORT_PROGRAM` is still defined for the summary program test.

This is a pure reorganisation, so no new assertions are needed. What has to hold is that every test compiles against the relocated helpers and namespaced library and still passes unchanged. That includes the exact error texts in `FolderErrors` and `SummaryNamesTheFaultyFile`, the data set path chosen in `DataSetOfTheOutputIsPreferred`, and the summary lines. If any expectation has to change, a helper changed behaviour in the move, and that is a bug in the move, not in the tests.